Song titles containing something that looks like markup are displayed wrongly. A live recording tagged "晴天 <i>Live</i>" appears in the list with "Live" in italics and the angle brackets gone, as if the tag were formatting. This affects the library list, the imported-songs list, playlist rows and online search results alike. Every song row should show a title exactly as the file or service spells it, brackets included, at the same width as plain text. Titles come from tags we do not control, so what the user reads must match what is actually stored.

The title in each song row is probably a plain Text item left at its default format. A default Text guesses whether its string is rich text, and a title like "晴天 <i>Live</i>" passes that guess. It then renders as HTML: the tag becomes italics and the brackets disappear. The same thing can happen in four places: SongRow in the library, ImportedSongRow, PlaylistSongRow, and ThemedOnlineSongRow, which takes the title through `name` instead of `title`. I need to look at each of their QML files.

The fix is to make each row's title element plain text explicitly. I also need to give it a stable objectName, "songRowTitle", so a test can find the title Text no matter how the row is laid out inside. I could strip or escape markup-like characters when the song is loaded instead. That would change the stored data, though, and would miss any row fed from another source. Fixing the display keeps the text as written and puts the rule where the drawing happens. While I am in these files, the subtitle and detail lines may have the same default and deserve a look. This test only pins the title.

The test goes in the component-interaction suite as a data-driven slot with one row per component. Each row is placed inside a probe Item that exposes the tricky title as a property. Beside it sits a reference Text with textFormat: Text.PlainText at pixelSize 17. The row string has its closing brace chopped, and "; width: 400 }" is appended so every row gets the same width as the probe. The test finds "songRowTitle" and compares its text with the reference. It then compares contentWidth. That second check matters because it catches italics, or hidden tags that change the rendered width even when the text property still holds the raw string.

Comparing widths assumes the row's title is drawn at the same size as the reference, 17 pixels. I need to confirm that against the theme's type scale for each row. Otherwise the comparison fails for the wrong reason. Elision should not matter at a width of 400 for so short a title, but I will keep an eye on it.